Names such as "IPE 80" and "IPE 100" should come out in the same natural order (digits by value, case ignored) in every listing: the command-line tool, the module and the page. Today each place carries its own copy of that comparison, and the copies can drift apart. I want one shared order so the listings always agree.

Right now the same NaturalLessFolded loop lives twice. One copy is file-local next to RewriteCondition, used by ReadRows and by a NaturalLess that folds with Folded and breaks ties by code point. The other sits beside the Grid struct, used by the pattern SortNaturally. The server's sort calls NaturalLess through the tool's header. The loop skips leading zeros, compares digit runs first by length and then by text, and compares everything else by code point. I'll move it once into the names header next to VdNormalName and export it. It will take wstring_view, and in the view form the run comparison becomes a substr compare. I'll keep two entry points: a folded one, so callers that sort fold each name only once, and a convenience one that folds with VdFoldLower and settles case-only ties by code point, which makes the order total and repeatable.

All the call sites need switching: ReadRows's stable_sort, the pattern sorter's lambda, the server's comparator, and SortNaturally over the list. The old NaturalLess declaration goes away, so anything else still calling it needs a look. The test should check every pair in a fixed ordered list, including "IPE 80" against "IPE 080a" (leading zeros), "IPE 100" against "ipe 100" (the case tie), "HEA" against "IPE" (plain text), and "L 50x5" against "L 50x50x5" (a digit run that differs in length).